A dataset can today be narrowed only by one text filter of the form "COLUMN = 'text'" or "<>". Some export stages need to hide rows on conditions that this text syntax cannot express. They need this alongside the text filter, with both having to hold, and with clearing the filter removing both.

The dataset keeps a parsed text filter: a column, a value and whether it is "=" or "<>". AplicaFiltroEIndice builds the visible-row list from that. When there is no filter column and no index column, it marks all rows visible and skips the list entirely. A condition that compares against computed values, or spans several fields, has no way in. I mean to keep the text filter and add a caller-supplied predicate over the dataset, stored as a std::function. Inside the pass lambda, the text test runs first and rejects early. The predicate then runs while linhaEmCalculo_ points at the row, so Campo can read it, and the pointer is cleared afterwards.

Extending the text parser instead would never cover every stage's need. A few points need care. The todasVisiveis_ shortcut must also check for a predicate. Setting the predicate on an active dataset must reapply the filter and go back to the first row, as DefineFiltro does. RemoveFiltro must clear the predicate too, and the header comment should say it clears both. Tests should pin that a row passes only if both hold, that each works alone, and that RemoveFiltro restores all rows.